When the dialog pops up a message box, a screen reader user hears the text but not whether it is an error, a warning or plain information. The icon is the only thing that tells a refusal from an answer, and today it has no spoken name. The icon should be announced in Japanese ("エラー", "警告", "情報" to match the style). Separately, nothing checks that a screen reader meets the dialog's controls in the order a sighted user reads them. That order should be pinned by a test so the two views do not drift apart.

Today ShownBox in the test keeps only a message box's text, title and QMessageBox::Icon. BoxAnswerer records those three and clicks OK. So the tests prove the right icon enum was chosen, but not what assistive technology hears. On the dialog side, ShowMessage builds the QMessageBox and calls exec(). Nothing in that path names the icon label, so a screen reader probably gets nothing useful for it. Since the label is the only thing that separates an error from a plain notice, the fix is to give it an accessible name from the message style. Critical maps to エラー, Exclamation to 警告, Information to 情報. I would set that on the QLabel that QMessageBox creates internally under the object name qt_msgboxex_icon_label. The alternative would be baking the severity into the text or title. That changes what sighted users see and what the existing text and title comparisons expect, so I leave text and title alone.

In the test, BoxAnswerer has to read the name the way a screen reader would. It finds that same child label and asks QAccessible::queryAccessibleInterface for its Name. Reading accessibleName() directly would not cover what the accessibility layer actually reports. ShownBox gains an iconName field. The existing message test then maps each icon value to its Japanese word and compares. A map lookup for an icon with no entry yields an empty string. That edge needs thought only if a NoIcon case ever reaches that test. The answerer dereferences the interface without a null check, so if Qt renames the internal label the test crashes rather than failing cleanly. That is acceptable because it fails loudly, though it is worth knowing. ShowMessage itself guards with an if, so production code keeps working either way.

The second need is reading order. I walk the dialog's accessible tree depth-first, skip children whose state is invisible, and record each node as role in hex plus its name. Then I compare the leading part of that list with the expected sequence. The expected sequence is the 年号 group, the 西暦 radio, a separator, then 明治, 大正, 昭和 and 平成, the editable 年 box with its 年 label, and the 変換(C) and 終了(Q) buttons. Comparing only a prefix with mid() lets anything after those controls vary without breaking the test. The walk needs std::function for recursion, hence the functional include.

Elsewhere, the factory installed in the constructor becomes a broader AccessibleFactory from an accessibility header, replacing the year-box-only one. The order and naming the test expects probably depend on it. I would check that it still returns the year box's EditableText role and name 年.